The test sources and the program sources they cover are laid out by hand, and it shows. Trailing comments use one space before them in some places and two in others. Some lines run far past any sensible width while nearby ones are wrapped early. Includes are not in alphabetical order, and tiny one-line helper functions sit beside fully braced ones. Every edit brings stray whitespace churn with it, and reviews get noisy. I want the whole code base in one consistent, machine-reproducible layout, with no change in behaviour and every existing test still passing.

Right now the farewell tests have trailing comments set off by two or more spaces, such as the ones after the seedCount comparisons, the "before" and "typed" column declarations, and the "nothing cleared" check. Other files use two spaces too. The hintTexts_data rows are long single-line stream chains, and several of them, like "blanks only restore the hint" and "message starting text stays", run well past a normal line width. The expected tab-focus order list in farewellCreatedAsDesigned is wrapped by hand at a narrower width. Nothing here is a bug. The problem is that no single layout governs these files, so each author's habits leak in.

I don't want to fix this by hand, file by file, because the next edit would drift again. I want one automatic formatting pass over the sources and tests, so that the layout is whatever the formatter produces and can be re-run at any time. Judging by where it wraps, the width limit is about 120 columns. That pass puts one space before trailing comments, rewraps the long argument lists and initialiser lists to that width, sorts includes alphabetically, and expands one-line helper bodies such as nameHint and messageStartingText into braced blocks.

The formatter lays out the data rows in a way I would not choose. Where two string literals meet in a << chain, it breaks between them. So rows like "hint with blanks clears" and "message at its hint clears" spread across five lines, while other rows keep QString() and numbers inline. I could protect these tables with formatter-disable markers or rewrite them by hand. Either choice would put exceptions into a pass whose whole point is having none, and the next run would fight a hand layout. I accept the formatter's output as it is, even where it looks uneven.

The main risk is that a reflow quietly changes meaning, so I check the literals. The leading and trailing blanks in "  Your Email Address " and "  Ann  " must survive. So must the "\t" in "\tYour Name", the "\n" in "Your Message\n", and the space before the "!" in "Please Enter Correct Date Or Month !" in the window tests. That one differs from its neighbour on purpose, so I must not "tidy" it. Each hint row must still stream exactly five values in column order, and each invalid-input row seven. Include reordering only moves QRegularExpression and QSet among Qt headers, which should not depend on each other's order.

The same pass reaches the other files. In the window tests it rewraps the mouse-event loop and constructor arguments. In the referral code and its tests it reflows the fields array, the hints() initialiser, the formDecoded append and the random alphabet. I still need to check that any remaining sources are covered too, so that the result really is uniform and not applied to only part of the project.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suite passing unchanged: the farewell hint rows, the focus-order list, the referral address round-trips and the window validation rows. A run of the formatter right after the pass should also report no differences. That second check is what shows the layout is stable and reproducible, and not just tidier for now.